Text files written beside a synthesised sound (recipes, tables) are saved by their own code, not by the sound writer, so the two behave differently. Without --force, the "don't overwrite" check happens before writing, so a file that appears at the path in the meantime may still be clobbered. A named temporary can also be left in the folder if the program dies. I want every output file, sound or text, written the same way. When overwriting is not allowed, the file should appear only where nothing stands, refuse if something arrives meanwhile, and leave nothing behind however the program ends.

Today BeginSynthFile takes a path, a rate and a FolderFlush. It always replaces whatever is at the path, following a link to the file it points to. WriteFileAtomically is separate. It checks FileExists when not forced, makes a named temporary with TempPathBeside, and writes it with its own write loop, fsync and close. It then hands off to PlaceFile with bForce. The existence check and the placing are two separate moments. How PlaceFile avoids overwriting probably deserves a look, but the named temporary sits in the folder the whole time.

The sound writer already has the machinery I want: an unnamed temporary where possible, fault hooks, and the folder flush. So I'll pull the temporary handling into a TempFile class. I'll add a no-replace mode and expose a whole-buffer writer, WriteFileWhole. WriteFileAtomically then calls it with ByCaller flushing and bReplace set from bForce. When not forcing, a failure with something now at the path becomes Exists, and any other failure stays Failed. Adding a second defaulted parameter after FolderFlush would get awkward. A small SynthFileOptions struct, with flush defaulting to AfterRename and bReplace to true, keeps existing callers unchanged. The few explicit ones change to pass the struct, such as the folder-flush test.

Without replacing, placing must be a single step that cannot overwrite. For an unnamed temporary that means linkat: through its /proc path first, and if that fails with anything other than EEXIST, through AT_EMPTY_PATH. An unnamed file never has any other name, so a crash leaves nothing. For a named temporary I link it to the destination instead of renaming, so the Rename step's comment needs to say so. At creation, the no-replace path uses lstat on the path itself and never follows links. Any entry refuses: a file, a link, a dangling link, a folder. Only ENOENT lets creation go ahead. The replace path keeps following links and keeps the replaced file's permission bits.

The header comments need updating too. The FolderFlush note no longer mentions callers that move the file on. BeginSynthFile's list of null returns gains the case "something stands at the path and bReplace is false". The fault hook note says WriteFileWhole asks once before its one write.

Tests should run with both unnamed and named temporaries, forcing the named one by failing CreateUnnamed. A fresh path gets exactly one file that reads back correctly. Existing new, file, link, dangling and folder entries are all refused at Begin, and the old file's bytes, the dangling link and its missing target stay as they were. A file written between Begin and Finish makes Finish fail, keeps the intruder's bytes, and leaves no extra entries. Finally, a failure injected at each step should leave the path free and the folder empty.